Several crash tests start their child programs by hand with fork, execv, waitpid and, for the traced runs, ptrace. Each test file repeats the same environment setup, output redirection and core-file switching, so they drift apart and are hard to move off raw POSIX calls. When an assertion fails, it prints only the raw wait-status integer, which says nothing readable about how the child ended. I want one shared way to start a child program and learn how it ended, with a readable description for failure messages. Tests that run a traced child must still tell "tracing refused" apart from a real result.

Today `ChildHome::start` forks by hand. In the child it optionally calls `PTRACE_TRACEME`, and if that fails it exits with `kTracingRefused`, which is 125. It then sets `HOME` and the three XDG folders under the temp home, unsets `DBUS_SESSION_BUS_ADDRESS`, turns off core files, and reopens stdout onto `out-<mode>.txt` and stderr onto /dev/null. Finally it execs the program with the mode, the secret and an optional ingestion URL, exiting 126 or 127 if something goes wrong. The parent loops on `waitpid` while the child is stopped. It resumes the child with no signal for `SIGTRAP` and passes every other stop signal on. `Run` keeps the raw `int status`, and `diedOf` and `exitedCleanly` decode it with the W-macros.

The same fork, exec and wait shape sits in the crash-child runner, which reads stderr through a hand-made pipe. It also appears in two application tests that fork the running test binary and call `waitpid`. A shared `tests/support/ChildProcess.h` removes that duplication. The raw-status problem also goes away, because failures can print `end.describe()` rather than a number a reader has to decode. The in-process forks in the application tests belong to a separate "fresh process" helper, because they run a function rather than a program. This file only needs the program-starting half.

I describe the run declaratively with `support::ProgramStart`. It carries the program, the arguments, an environment list in which `std::nullopt` means "unset", stdout sent to a file, stderr discarded, `coreFiles = false` and `traced`. `startProgram(start).wait()` returns a `support::ChildEnd`. I could keep a local helper with the same fork code, but then the ptrace loop and its `SIGTRAP` rule would still exist in one file only, with nothing shared testing them. Passing every field explicitly also keeps each part of the old setup visible in one place.

The main edge case is tracing refusal. The old code flagged it by exit code 125, which a program could also return on its own. Because `runTraced` now checks `end.way == ChildEnd::Way::TracingRefused`, the helper has to report refusal as its own kind of end and not as a plain exit code. The helper must also keep the tracer rule that the exec stop (`SIGTRAP`) is swallowed while other signals are forwarded. Otherwise a traced `trap` run would no longer die of `SIGILL`. The ingestion URL is still appended only when it is non-empty. The output file is read only after `wait()` returns, as before. `diedOf` becomes `end.endedBy(signal)` and `exitedCleanly` becomes `end.exitedWith(0)`, and both should mean exactly what the W-macro pairs meant.

Beyond this file, the crash-child runner moves to `Output::toChannel()` with `readToEnd()` and then `wait()`, and its `ChildRun` holds an `end` in place of `status`. That means any callers that still read `run.status` need a look. The includes of `sys/ptrace.h`, `sys/wait.h` and `unistd.h` can go from this file.

The existing tests here carry the check. A crash still ends by `SIGILL` or `SIGSEGV` or `SIGABRT`, the next launch still exits cleanly with the expected output, and the traced test still skips when tracing is refused and otherwise sends the stored report. The helper's own tests should probably pin down several things: the environment set and unset, stdout reaching the file, a plain exit code versus death by a signal, tracing refusal reported apart from an ordinary exit, and signals reaching a traced child with only the exec trap swallowed.